The plot tool always draws magnetic field in microtesla, with a fixed "(1 G = 100 µT)" note, and it labels distances in metres unless `--feet` is given. That is wrong for English-unit runs, where people expect milligauss, and wrong whenever the data file's distance unit isn't actually known. Users should be able to choose B in uT, mG or G, and say explicitly that distances are in feet or in metres. When the unit is unknown, the picture should say so rather than print "m". Axes for fields and ozone should also never dip below zero when every value is zero or positive.

Today `panels()` returns a static list of `PanelSpec`s built once. Every label and unit in it is a `const char*` literal. The magnetic series is fixed to the unit "&#181;T" with a scale of 100, and the right-axis label and secondary note are hard-coded for microtesla. For the magnetic series, `edge_text` always appends the gauss value in parentheses, with `axis.decimals + 3` digits. The distance label comes from a single `options.feet` boolean, so anything that isn't feet is called metres.

The B unit is now a runtime choice, so the panel list cannot be a static constant. I'll make it `panels(cli::BUnit)` and have it return a fresh vector each call; `render_svg` then holds its own copy. The labels have to be composed, for example "Magnetic field, " plus the unit, and a note naming the G factor from `cli::per_gauss`. That means the unit and label fields in `SeriesSpec` and `PanelSpec` become `std::string`. The `[0] != '\0'` emptiness checks become `.empty()`. Microtesla is written with the µ entity, and the other units use `cli::b_unit_label`. When the unit is gauss, the conversion note is left empty, because "1 G = 1 G" says nothing.

The parenthetical gauss value at an edge only makes sense when the shown unit differs from gauss, so it appears only when the scale isn't 1. Its digit count should track the factor: the axis decimals plus one plus log10 of the scale. For microtesla that keeps the old decimals + 3, and for milligauss it gives one digit more. That way the gauss figure carries about the same precision as the shown value.

For the axis floor, I'll add a `nonnegative` flag per series. It is set for ozone, electric field and magnetic field. A side counts as nonnegative only if every series on it is flagged, so TV interference on the left of the ozone panel is untouched. I only re-run `nice_axis` from 0 when the padded axis goes below zero while the smallest data value is still at or above zero. If a file really does hold negative values, they are still shown rather than clipped. An all-zero line would otherwise give a degenerate range, so it gets 0 to 1.

For distances, `PlotOptions` drops `feet` in favour of a `distance_unit` string that is "m", "ft" or empty. When it is empty, edge labels carry no unit suffix and the axis title reads "units of the data file". The CSV writer needs the same distance unit and B unit, so the CSV header and the B values match the picture. The command-line side needs `--metres` and `--b-unit` alongside `--feet`, and it has to refuse `--feet` and `--metres` together. The defaults presumably come from the run's print file, and that part still needs a look.

Tests should pin several things. The CSV round trip in each B unit should give the gauss value times the factor, to the float, with matching headers. Edge labels should carry no unit when none is known and "m" with `--metres`; existing tests that expected ">edge 0.0 m<" by default will need updating. A panel of nonnegative data whose padded axis would fall below zero should have an axis starting at 0. The parenthetical gauss text should appear for µT and mG but not for G.